The two read-back benchmarks, one for writing an image file and one for burning to a drive, each spell out the same steps in their own lambda as reading back begins. They do an untimed first read of the freshly written target, then a timed dd read that gives the "before" figure, then drop the target from the cache. Keeping two copies risks the benchmarks drifting apart, so a change to one gets missed in the other. The sequence should live in one place so both benchmarks measure identically.

In ImageFileReadBack and DriveReadBack, the callback passed to ReadBackSeconds does three things. It calls DdSeconds once and discards the result, because that is the first read after writing. It calls DdSeconds again and stores the result in ddBefore. It then calls DropFromCache so the read-back that follows starts cold. The only difference between the two is the target. The image benchmark looks up the temporary file with TemporaryImage(layout.Folder, iso), and the drive benchmark uses disc directly. Both pass burner->BytesWritten() as the byte count.

I'll pull this into a small helper beside DdSeconds that takes the path and the byte count and returns the timed seconds. Each lambda then becomes a single line assigning to ddBefore. I want the helper to return the value instead of writing through an out-parameter, because the callers already own ddBefore. I'll keep the cache drop inside the helper, since the order matters: warm-up, then the timed read, then the drop. Callers should not be able to reorder that. The inline comment about the first read moves into a comment on the helper that describes the whole sequence.

Behaviour should stay the same. The image path is still resolved once per call, and BytesWritten is read once and passed to both dd runs inside the helper. Before, it was evaluated separately for each dd call, which probably makes no difference at that point. No other callers should need to change. The check is that both benchmarks still report the same ddBefore and read-back timings as before.